Importing a MIDI file whose tracks state wrong lengths gets slower with every such track. Each one is read on towards the end of the file to find where it really ends, so a damaged file with many such tracks costs far more than its size suggests. Keep tolerating a writer's occasional wrong length, but bound the total work per file.

Today `ReadTrack` first parses within the stated length. If that length does not lead to the next chunk or to the end of the file, and the parsed end-of-track does not sit exactly at it, the code parses again with a `TTrackParser` over everything up to the end of the file. It does this for every such track, so many wrong lengths mean many passes over most of the file. That is quadratic work, and it is damage, not a slip. Failing the whole file on the first wrong length would lose files we read today, so I will cap how many tracks per file may be read past their length at 16. `ReadMidiFile` will own a counter and pass it by reference. Once the cap is passed, a track that parsed within its stated length keeps those events. If that parse threw, I rethrow the caught message, so I need to save it in the catch, where the "file ends inside track" damage note stays.

The test builds 20 tracks that each state length 0 and expects 16 parts. Export checking is off because those parts share a channel.